The round-trip check at the end of the fuzz target is hard to follow. It loops over two readers, picks what to compare against with a ternary on the loop pointer, and copies a whole parsed camera file on every pass. A reader has to work out that the fresh object is compared with the input's result and the reused object with the fresh one. I want the same two checks written so each is plain at a glance: a new object and the object that read the input both parse the written text and match. The comparison should live in one place and name the field that differs.
</reasoning_effort>

Today the fuzzer writes `file` back with `Write` and then loops over `&again` and `&file`. Each pass builds `copy` by value: `file` when the reader is `again`, and `again` when the reader is `file`. It then parses `written` into the reader and checks the result against `accepted`. After that it compares device class, model, serial, sensor, colour flag and image path one by one, calls `SameSettings`, and checks that the unused line count equals `unusedWritten`. The logic is sound, because each copy is taken before that pass's `Parse` changes anything. But the order dependence is hidden in the ternary, and the copies are only there so the loop body can be generic.

Unrolling the loop removes the need for copies. Parse into `again` and compare it to `file`, which has not been touched yet. Then parse into `file` and compare it to `again`, which no longer changes. Both orders of comparison come out the same as before, and no object is copied. The field comparisons move into one helper that takes the read object, the expected object and the expected unused count. Both calls then stay one line each.

`SameSettings` returns a bool and stops at the first difference. A failure then points at the single `Check(SameSettings(...))` call. It gives no sign whether the size or an entry was wrong. I fold it into the new helper as direct `Check` calls: one on the sizes, one per entry on feature, selector entry and value. A failing run then stops at the exact comparison. I should make sure `SameSettings` has no other callers before I drop it.

Edge cases stay covered. An empty device class and a rejected parse still flow through `accepted` and `unusedWritten` unchanged, because those are computed before this block. Reusing `file`, which already holds the input's state, still checks that `Parse` fully resets an object. The fuzzer itself is the test. Any input whose written form reads back differently, into a fresh object or a reused one, must fail a `Check`.